The batch command keeps one more thread alive than the worker count it planned for, and that thread only waits and redraws the progress line. Worse, with several workers, files whose chain draws random numbers do not reliably come out the same as `bmpfun apply` would write them, because each worker's per-file reseed can disturb the others. I want every thread to do real work, each file to get the same random sequence a fresh process starts with whatever the worker count, and the progress line and final summary to look as they do now.

Today runBatch starts `workers` threads that all run `work`, and the calling thread sits in Progress::waitAndShow. That loop waits on a condition variable, which every fileDone notifies, wakes at least every 100 ms, redraws the line on a terminal, and exits once done_ reaches total_. After that the caller prints the summary itself, using written(), failed() and seconds(). So the thread budget spent on workers plus the threads left over for operations leaves the caller out, yet the caller exists and is almost always idle. If no helper could start at all, the caller falls back to calling work() itself.

The cleaner shape is to make the caller one of the workers: start `workers - 1` helpers and then call work() directly. That also removes the special case for no helpers, because the caller always works, and if spawning stops partway the files still get done by the helpers that started plus the caller. Once nobody is waiting, the condition variable and waitAndShow have no purpose. I move the redraw into fileDone. It runs under the lock it already takes, with the same ten-times-a-second throttle, now held in a drawn_ member that starts at the epoch so the first finished file draws. A finish() call clears the line and prints the same summary text. With that, written() and a public seconds() are no longer needed outside the class, so seconds() becomes private. Inside draw() the local `seconds` shadowed that member, so I rename it `remaining`.

One behaviour does change. The line is now redrawn only when a file finishes, not on a timer, so during a long file the time-left estimate stays still. I accept that, and the header comment should say the line is redrawn as files finish. Drawing while holding the lock briefly serializes workers, but at most ten times a second that cost is small. If the last few files land inside the throttle window, their count never appears on the line, but finish() clears it and the summary gives the true totals.

The reseed is the other half. runOne calls std::srand(1) per file when `reseed` is set, and std::srand affects state shared by every thread. Concurrent workers therefore reseed each other mid-chain, and which number a given draw gets depends on timing. I switch to detail::seedRuntimeRand from c_random.hpp. It probably seeds the generator the chain's operations actually read, kept per thread, so each file gets the fresh-process sequence on its own. I still need to check that the operations draw through that same source, otherwise the reseed misses them. With std::srand gone, cstdlib is no longer needed here.

The std::vector of std::jthread becomes detail::JoinedThreads from parallel.hpp, with threads in its `threads` member. That is probably the helper the library already uses to join on scope exit, and I should confirm its destructor joins. The inner scope must still close before finish() so that every helper has finished its files first.

Tests should pin down several things. A random-drawing chain run through batch with several workers must give byte-identical output to `bmpfun apply` on each file, run many times. The summary counts and exit code, 1 when anything failed, must stay the same. A single-worker run must spawn no helpers and still complete. A run where no helper thread can start must still process every file.